The scanner's checks only hold if nothing changes between the walk and the scan. If a file is replaced after its folder is listed, or a folder on the way is swapped for a link, the engine can be handed something other than what the walk met. Targets named through a link also leave rows and records under the link's path. Backups should not overwrite an existing name either. The test doubles must support these cases, so tests can pin down what the scanner does when files change under it.

The test fakes implement the lister, access and backup interfaces as they stand. ListFolder takes the folder, the follow-link flag and the listing. WriteBackup takes the backup number by value and only records the call. Those interfaces are changing. RunScan now resolves every absolute target to its real path before walking and skips a target it cannot resolve. Listings carry an identity per entry, and a child folder is listed against the identity its parent's listing gave it. MeetFile checks whether the path still names the file that was met. If not, it accepts a replacement only when it is a regular file and, when the folder's identity is known, the folder is still the same one. The fakes have to follow or the tests will not build.

In the fake lister, resolution returns the path unchanged, so existing tests keep their paths. ListFolder accepts the optional folder identity and ignores it. GetFileId returns a stable identity derived from the path, with the low bit forced so it probably never reads as unset. A map lets a test give a path a different identity, which looks like a file replaced after listing. A set of paths lets a test say a path no longer holds a regular file. IsSameFolder always agrees, so folder swaps stay out of these tests unless one adds them.

The backup writer now takes the number by pointer. The fake advances it before recording, on the assumption that the real writer may move past a taken name and report the number it used. An optional hook runs at the moment of the copy so a test can change the world mid-backup. On success, when the caller's identity is unset, the fake fills one in. Tests should pin down a few things: a replaced file is scanned under its new identity, a path that is no longer a file is skipped, and the recorded number matches what the writer reports.